Each screen keeps its own copy of what it knows about the player: the user, the wallet, the friends ranking and the reward-message count. A change made on one screen, such as a friend added on another player's page, does not reach the home menu until the menu reloads. A fresh login can also keep stale data from a previous player. There should be one shared record of the player that every screen reads and writes. Each login should start that record afresh.

At present, the screen registrations in MainStoryboard::install build each model from separate services. LoginModel gets the server, session, appInfo, WeChat pieces, keychain and settings. HomeModel gets appInfo and holds its own m_user, m_userStatic and m_userFriendsArr. Another screen has to push a friends list back through setUserFriendsArr and setIsAddFriend. The reward count sits in AppInfo. ChooseMeterViewController and CombinePowerViewController see only the school run or the session, so nothing they learn about the player reaches anyone else. The fix is a single shared PlayerState owned by AppServices and passed by reference through these factories. I prefer this to adding more setters between screens, because HomeModel can then re-emit PlayerState's changed signals, and the menu updates whichever screen made the change.

In this file the factories need playerState() added. LoginModel takes it after appInfo. HomeModel takes it in place of appInfo. ChooseMeter and CombinePower take it as an extra argument, and their constructors and the tests that build these models must change to match. On login success, LoginModel calls startSession with RewardMsgCount. The test should confirm that a successful login clears the user, wallet and friends left by an earlier player and sets the reward count, and that a failed login leaves all of them untouched.